When the person generator does a large SQLite load that also builds indexes (the deferred case), the bulk-writing guard only raises the page cache to 256 MB. Index sorts and statement journals still go to temporary files that are written and read back, so the load stays slow. For loads that build indexes, the guard should give a larger cache and keep that temporary work in memory with a helper thread. Afterwards the connection must get its earlier settings back. Ordinary loads should behave exactly as they do now.

Today BulkCache does nothing unless the driver is QSQLITE. On SQLite it reads PRAGMA cache_size, sets it to -262144 (256 MiB), and the destructor writes the saved value back if the set succeeded. It takes only the database, so every caller gets the same 256 MiB. When TPersonGenerator::Generate defers index building, it needs more than that. It also needs the index sorts and statement journals kept off disk. I want a small Size struct holding CacheMiB and SortInMemory, with a default of 256 and false so that existing callers don't change. The generator will pass 1024 and true when it defers, and 256 and false otherwise. The cache pragma is then built from CacheMiB * 1024 as a negative KiB value. The multiply is done in qint64 so a large MiB number can't overflow int.

For sorting in memory, I read temp_store and threads first and save a "PRAGMA x = value" string for each one that could be read. Then I set temp_store = MEMORY and threads = 2, and the destructor replays the saved strings after restoring cache_size. Changing temp_store drops any existing temp tables. That is only acceptable because these connections hold none, and I'll leave a comment saying so. Reusing a single QSqlQuery for all of these statements is fine. A test should check that cache_size, temp_store and threads all read back their original values after the guard is destroyed. It should also check that the default construction leaves temp_store and threads untouched.